Opening the list picker with a preselected customer, article or stock item stalls the UI. Finding the preselected row counts through the index on the GUI thread, and at a million customers that takes longer than a frame. The picker should appear at once, with the preselected row becoming current shortly after.

Today fill() calls KeyedTableModel::rowOfPosition synchronously for the Customers, Articles and StockOnHand kinds. That runs countBefore on the GUI connection before preselect(row) runs, so the first paint waits for the count. I'll hand the position to a worker count on the model (locate, answered by a located signal). The picker gets a private helper that connects once to that signal, and until then the list shows from its top. I'm not just deferring the synchronous call with a timer, because that would still block the thread, only later. When the answer arrives it may be -1 (a reload happened meanwhile, or the row is not listed). Or the user may already have moved to another row. So I only preselect when the row is valid and the current row is still at most 0.

Callers that read currentIndex right after open() now need to know whether the search is still pending. The header therefore gains isLocating() and a preselected() signal. The forward declarations for KeyedTableModel and ListPosition let the header avoid extra includes. The picker test should wait until isLocating() is false before it checks the current row. A model test should confirm that locate() returns before the answer arrives, that the answer is the same row, and that a reload made meanwhile yields -1. The stall measurement and openCustomerPicker also have to wait on isLocating().